The benchmark and render tools each carry their own copy of the logic that falls back to the packed-pair layer when the processor lacks 3DNow!, and the two copies drift apart in wording and conditions. One shared behaviour is wanted, so the fallback and its stderr notice stay consistent.

Today the bench file has its own chooseThreeDNowForm. If detect3DNow() succeeds it returns false. Otherwise it calls useThreeDNowLayer(true), prints a bench-specific notice about methods 2 and 5, and returns true so main can report which layer ran. The render tool has a near copy that takes a ComputeMethod and checks it against Grey3DNow and Palette3DNow itself. Its message names the single method number. I am moving this into one shared helper in a tools header. It takes the program name for the message prefix and a flag saying whether 3DNow! is actually needed. The bench always passes true. The render tool passes implementationOf(options.method) == 2, which replaces its hard-coded method comparison.

The bench still needs the boolean result, so the helper has to keep returning whether the layer was switched on. The render tool simply ignores that result. Both files stop including processor_check.h directly. The bench's stray comment above the old function should probably be removed too, since the function now lives elsewhere. A test should pin down three cases: with 3DNow! present, nothing is printed and false is returned. When the flag is false, the layer is not switched on. When 3DNow! is missing and it is needed, the layer is enabled and the message carries the given program name.